Today nothing records what passes between the program and the instrument during a transfer. When a transfer goes wrong, the surveyor has nothing to show. Every transfer should leave a session log. A 帮助 → 通讯记录 command should open the folder of logs, or say where that folder is if no file manager opens it.

The Application header owns the link, the TransferExecutor and the windows, but nothing that keeps a record of a transfer. The executor sees every byte in both directions, so the natural place to capture a session is an observer on it. I'll add a SessionLogger owned by Application next to m_executor, forward-declared in the header and exposed through a sessions() accessor alongside executor(). It can't live inside the executor: the log header needs the instrument model (RQX5 or RQX2), the coordinate order (NEZ or ENZ), the port text and the link settings, and only Application knows those. So the logger takes a callback that reads them when the session begins rather than at construction.

I declare m_sessions after m_executor so it is destroyed first. The executor's observer therefore has to be cleared in ~Application before the logger goes away. The 通讯记录 command opens the folder and falls back to a message naming the path. The benchmarks should run with logging on and off, so the extra cost per record is measured.